When a merge starts on a save folder that still holds a large earlier result, deleting that result can take a long time. Meanwhile the application does not respond, and a stop asked for in that time is not noticed then. It should be. The run should end as soon as the deletion finishes, the earlier result should be gone, nothing of the new run should be written, and the counter file should be left unchanged.

StartMerge currently calls RemoveEarlierResult straight on the calling thread, before checkpoints_.Begin() and before SnapshotSources. During the deletion the host's events do not flow, so a cancel cannot reach the engine. No checkpoint runs before the marker write either, so the run probably goes on to write kMergeRunIncomplete. To fix this I move checkpoints_.Begin() and the source snapshot ahead of the removal. The snapshot still comes before the run touches anything, so a later change to the sources still ends the run. Then I run the removal through checkpoints_.RunBlocking, which keeps events flowing and throws Cancelled once the blocking work has returned. On Cancelled I close the main window and return kCancelled. That happens before the 8.3 name check and before the incomplete marker is written, so nothing of this run reaches disk. A message returned by the removal still leads to ShowError and kRejected. I don't try to interrupt the deletion partway, because a half-removed result is worse than finishing it.

The test first completes a run, reads the counter file, and then starts a second run on a host whose terminate_when is always true. The second run should return kCancelled and close the window, and the counter file should be byte-identical. The run record, the three DB files, kMergeRunIncomplete and the folder lock file should all be missing.